The document tests only ever exercise grade mode, and the per-acre case is covered by a hand-built one-material model. I want a realistic solved per-acre fixture, so tests can check that invoices and mix sheets bill and list a per-acre blend correctly. Per acre, the order is acres times rate, and a ton of blend is split by each material's share of the product.

Today the test fixture header offers BuildModel, which lays out a model in grade mode's shape, and SolvedExampleBlend, a grade-mode blend with PRODUCT fixed at 1. Per-acre behaviour is only covered by a hand-built model. In that model the mix sheet total came out as "516 Lbs", which assumed the total is product times scale. That hides the real issue. Per acre, the solver's levels are hundreds of pounds per acre and PRODUCT is free, so documents must use each material's share of the product rather than raw levels.

I'll declare SolvedPerAcreBlend(nPounds, pPounds, kPounds). It builds urea, DAP and potash, and gives each "_N", "_P" and "_K" restriction an InputScale of 100 and a lower bound of pounds/100. It then frees PRODUCT, turns GradeUsed off and solves. A failed solve throws. Since that fixture switches GradeUsed off, BuildModel now sets GradeUsed on, and I'll say so in its comment. The tests should pin down several things across several N-P-K requests. Mix sheet shares must sum to about 2000. The invoice quantity must be acres × rate / 2000 tons, and the cost must be shown per ton. Grade mode must ignore the rate, and a negative rate must be refused per acre.